The main window is an empty placeholder today: it opens titled "Quorlin" at a fixed size, with no panels, options, grids, previews, timers or browser. The real workspace window is needed, with its proper caption, its designed default settings and its start-up behaviour. On machines where the embedded browser cannot run, the window must still open and work in a reduced mode without the browser. Tests need to start it headless with their own Documents folder and start page. Errors raised by handlers should appear as messages rather than ending the program.

Right now the window's constructor sets the title to "Quorlin", resizes to 1200 by 800 and does nothing else. The header has to grow into the full workspace: every option control, the five grids, the tab pages, the deferred timers, the file dialog states and the browser. The constructor takes a start-options value so a test can force reduced mode and name a Documents folder and start page. When the Documents folder is empty it falls back to QStandardPaths. I'm building the window in a fixed order: dialogs and the option registry first, then 45 named action objects under ActionList1, then options, the layout, timers, handlers, and finally FormCreate. The size becomes 1402 by 896 and the caption the full tool name.

The browser is the hard part. QWebEngine starts its own helper process. If that process is missing, the window should drop to reduced mode instead of failing. Chromium also refuses to run its sandbox as root and takes the whole process down. I don't want to switch the sandbox off for the user. So if the effective uid is 0, QTWEBENGINE_DISABLE_SANDBOX is not set and the Chromium flags don't contain --no-sandbox, I treat the browser as unavailable. QUORLIN_NO_BROWSER turns it off explicitly. Otherwise I check that QtWebEngineProcess exists and is executable, either at QTWEBENGINE_PROCESS_PATH or in the library executables path. The view is created lazily in one place and gets its own profile, with cache and storage under the user's cache location rather than the program folder or the current folder. The start-up check runs on its own timer. A render process that terminates abnormally while that check is still pending marks the browser unavailable. The destructor deletes the view explicitly before the profile, because the page must not outlive its profile.

Handlers go through one wrapper that catches the project's exception type, std::exception and anything else. It stores the text in LastErrorMessage and shows it through the dialogs interface. Showing the message is wrapped in its own try block, because a failing message box must not bring down the event loop. Every timer callback is bound through the same wrapper. Dialogs sit behind an interface, so tests can swap in a scripted implementation.

FormCreate sets the defaults: the new-chapter marker, the hidden buttons, the path to empty.docx beside the executable, the Gutenberg start and end markers in the two list boxes, and the file dialog filters. Grid headers come from one table per grid. Resetting grid 2 also clears its tag string and sets the log glyph back to image 6. FormShow runs only on the first show, using Tag set to -1. It loads default.vqzLoomwork through the deferred command path, but only when a default corpus root exists and that file is present. The default root is empty when the Documents folder is empty or relative. Otherwise corpora would land in whatever folder the program was started from.

On resize, when both panels are visible, the left one is fixed at half of the width left over after the two button bars, clamped at zero. When only one is visible its width limits are released, so it fills the space. Fixing the width outright is simpler than fighting the size hints of each page. Spreadsheet import is a stub that returns false for now.

Tests should build the window in reduced mode inside a temporary HOME and check several things. The caption must be exact. No browser may be created in reduced mode, and the start page must then do nothing. The grid header rows must be right. Default settings should load only when the file exists in the Documents folder. An exception thrown from a handler should show up as one message instead of escaping. The resize split should be checked as well.